While the completion list under the combo box is open, clicking somewhere outside it does not close it cleanly. Pressing Escape closes the list and keeps what was typed. An outside click should do the same: close the list, leave the typed text as it is, and do nothing else. The list should also use the combo box's font, not the application default.

The view in MatchList is a top-level window with the Qt::Popup flag, so while it is up it gets the mouse. My eventFilter on the view forwards key presses, key releases and ShortcutOverride to m_box and returns false for everything else. That means a mouse press outside the view's rect goes on to the popup's normal handling, and I can't rely on that ending in our own close(), which Escape uses. I'll catch MouseButtonPress there. I map the event's globalPosition into view coordinates, and if the point is not inside m_view->rect() I call close() and return true, so the click does nothing more. Presses inside the view still go through so an item can be picked. Being a window of its own, the view also takes the application font rather than the box's, so I'll give it box->font() when I construct it.

The test types "Apple" and clicks the view at (-5, -5), which is outside it. It then checks that the list is closed and the text is still "Apple" and not a completed value.